Back-ends keep their own copy of the palette through a per-back-end colour hook, even though the Screen already holds the shown colours, and the shared Presenter code reaches into core pixel helpers. The back-end boundary should be narrow: a back-end needs only the back-end interface, the Presenter header and platform services.

Right now presenter.cpp, the part every back-end shares, defines FrameRowToRgb. It includes pixels.h for Widen565, ReadU16 and ReadU32, so the Presenter depends on core internals. Palette changes also take a detour. Each back-end implements setPaletteEntry into its own UploadTable, and TakeChanges copies that table into the Frame. The Screen already keeps shownColours, stored as red + green * 256 + blue * 65536. So I let TakeChanges read shownColours, guarded by a new per-Screen coloursChanged flag. It converts each colour to 0xRRGGBB and clears the flag. This removes UploadTable, setPaletteEntry and the Term back-end's upload field.

FrameRowToRgb moves next to TakeChanges in the core and is declared in backend.h. Since it reads only the Presenter's own frame, it needs no lock. presenter.cpp then drops cstring and pixels.h. I will check which includes its remaining code still needs. The Backend record also loses setTitle, and window events go too (QueueWindowEvent and Screen::events). So every back-end's record initialiser, kTermBackend included, must be shortened. Any other callers need a look.

A test should pin down a few things. After a palette change, frame.colours holds the byte-swapped values. paletteChanged is true on one pass only and false on the next. FrameRowToRgb gives the same output as before at 1, 2 and 4 bytes per pixel.